When two processes create the same named lock or event at almost the same moment, the second one can reach the shared object before the first has set it up. It can then use a mutex or condition variable that is not yet initialised, or initialise it again while another process holds it. The lock then stops excluding anyone, or corrupts. A named Mutex or Event should only ever be seen fully set up, set up exactly once, and owned only by the process that made it.

Today the named Mutex constructor, when it has not opened an existing lock, calls CreateSharedMemorySegment under the final name and only then runs InitSharedMutex on the memory. The Event constructor does the same, then initialises a mutex and a process-shared pthread_cond_t at offset 40 and sets created to true once that init succeeds. Between the segment getting its name and the init finishing, a racing process can open it and lock garbage. A second creator can also run init over a mutex that someone already holds. The root cause is that the name appears before the content is ready.

The fix is a new PublishSharedMemorySegment that takes the init step as a callback. It builds and initialises the object under a temporary name and links it to the final name only when ready. If the final name already exists, it opens that object and reports made as false. Retrying or locking around CreateSharedMemorySegment would not help, because there is no shared lock to take before the lock exists. Both constructors pass their init as a captureless lambda, so the same recipe serves Mutex and Event. For Event, created becomes made, so only the process that really published it owns it. For Mutex, created becomes made || force, because a forced lock is still this process's to remove. The force argument no longer reaches segment creation here, and I should check how the opening path above handles force.

Edge cases: init failing leaves nothing published and the constructor returns with no mutex. A crash before the hand-over leaves a temporary object whose name carries the final one, so stale clearing can probably find it. A test should race many processes creating one name while one of them holds the lock, and confirm that exactly one reports created and that exclusion holds throughout.